In the force-IP dialog, a field with a problem only gets a small warning or error icon, and the reason sits in that icon's tooltip. Users can't tell at a glance what is wrong, for example that the typed address lies outside the network adapter's range and the camera won't be reachable there. The dialog should show the reason in words directly beneath the fields, and it should be empty when nothing is flagged.

Right now SetHint sets the hint button's tooltip, picks an icon (ResultMedium.png for a warning, ResultSerious.png otherwise), and shows or hides the button. The text lives only in a tooltip. I'll add a label under the address block and record each field's level and text inside SetHint, so one place can choose what the label says. The rule: the first error among the three fields, and if there are none, the first warning. Errors show red, warnings amber. When no field is flagged, the label is cleared. The generic warning texts for the IP and gateway fields are too vague, so for those two I'll use a sentence naming the adapter's usable range. SetIpParams already builds that range for the notice, so I'll store it in a member instead of a local variable.

The label goes into the spacing between the fields and the DHCP radio. UpdateReason must null-check the label because it can be called before the widgets exist. Tests should cover four cases and check the label text each time: an incomplete address (error), an address outside the range (range warning), an address inside the range (empty label), and only the mask differing (the mask warning text). They should also confirm that pressing Return while OK is disabled does nothing, and that switching to DHCP clears the label.